When a sales document is opened for Change, the window shows the header from the list's row. That row can be older than what another workstation has saved since. The change is then shown and checked against stale values. Change should show the document as stored now, and its save should be held against that.

Right now the Change branch of TfrmSalesdet opens the lines from the header's record and then snapshots the header. HeaderAsRead copies the data fields of header_'s current row, which is the list's row, and it may be outdated. Then header_->edit() is called. So the window can show an old header, and the conflict check compares against a state the database no longer holds. Another workstation's saved fields could be overwritten, or a real conflict could be missed.

I'll have the shared helper put the header in edit state, read the stored row for the kind's header table, overwrite any data fields that differ, and return that stored row as headerAsRead_. I read the record number before the refresh and open the lines after it, then snapshot linesAsRead_ once the lines are open. If the document is gone, the map comes back empty. How the save treats that case still needs a look. A test should update the stored header after the list is read, click Change, and check that the stored value is shown and the other workstation's field survives the save.